When the agent runs under a service manager such as systemd with Type=notify, it never reports anything back. The manager cannot tell when the agent is actually ready to take control requests. It gets no warning when the agent begins shutting down. It has no way to notice that the agent is still running but one of its threads has hung. The agent should report readiness once its control port is listening, report stopping when it shuts down, and send watchdog keep-alives only while its long-lived threads are still making progress. This lets the manager restart an agent that has stalled.

Today the main loop in main_loop waits on shutdown signals with a timeout. The timeout is the smaller of the time left to the next heartbeat tick and a fixed one-second recheck. Only a daemonised start waits for the control listener to listen before the agent carries on. That wait exists so that daemon_start_succeeded can let the starting process exit. A foreground agent started by systemd skips the wait entirely, and nothing anywhere tells a service manager about readiness, stopping or liveness.

The readiness point I want already exists: the place where the daemon waits until control_listener_listening() is nonzero. I will extend that condition to daemon || service_manager_present(), so a manager-started foreground agent also waits, up to kStartReportSeconds. If the listener never comes up, it takes the same failing shut_down path. Right after daemon_start_succeeded() the agent sends READY=1. This fits the documented contract that a script which starts the agent can talk to it at once. shut_down sends STOPPING=1 as its first step, before the drain deadline is computed, so the manager knows the stop has begun even if draining takes the full kShutdownDrainSeconds.

The manager's variables have to be read from the environment before any thread starts. That is why service_notify_init() goes at the very top of run_agent, ahead of the logger setup. It also runs before daemonisation. Probably it takes NOTIFY_SOCKET and WATCHDOG_USEC out of the environment so that child programs do not inherit them. The helper's behaviour still needs a look in its own file.

For the watchdog I do not want the main loop to ping unconditionally. A stuck control listener or message sender would then go unnoticed. The liveness module already has note_progress marks per watched_thread. The keep-alive should be sent only while every long-lived thread keeps marking, and the service_watchdog object's due check should encode that. The control listener's serve loop gains a note_progress(watched_thread::control_listener) at the top of each iteration. Its poll is probably bounded, so an idle listener still marks; I need to confirm that, or idle agents would be killed. The main loop builds the watchdog from service_watchdog_period_ms() and liveness_now_ms(). It sends WATCHDOG=1 when the watchdog is due, and it shortens its wait so it wakes by ms_until_due. To compare that millisecond count against the recheck, I am turning kLoopRecheck into a plain kLoopRecheckMs of 1000 and taking the minimum in integers. The final wait is still capped by the heartbeat deadline.

Edge cases matter here. Without a manager, or with no watchdog period, ms_until_due must return something at least as large as the recheck. Otherwise the loop would spin. The watchdog must not return a negative wait either, or the timespec would be bogus. A SIGHUP that wakes the loop early must not skip the keep-alive, which is why the check sits at the top of each iteration. The header comment for start-up steps 1, 7 and 9 and for shut-down needs updating to describe all of this.

Tests should check several things. With NOTIFY_SOCKET pointing at a test socket, READY=1 must arrive only after the control port accepts connections. STOPPING=1 must arrive on SIGTERM. WATCHDOG=1 must keep coming while the agent is idle. Using the test hook ZEL_TEST_STALLED_THREAD to stall control_listener, message or broker, the keep-alives must stop within about one watchdog period. Without NOTIFY_SOCKET, a foreground agent must behave exactly as before.